When a service is removed or replaced, a kept-alive connection that was already being served by it keeps calling the old entry for that path. Its next request should follow the current registration: go to the replacement if there is one, otherwise close the connection unanswered.

Right now serve_routine is built with the bare gsoapws_service_entry, captured when the first request arrives. Run keeps the connection for as long as later requests carry the same path, and hands it over only when the path differs. So after gsoapws_delete_service or a re-add on the same uri, that connection keeps using the stale entry. The header comment even documents this as the intended behaviour, and the test pins it down. That is the cause. The routine has no way to tell whether its registration is still current.

I'll give ServiceInfo an atomic retired flag. ServiceMap sets it in AddService, when it is about to replace an existing slot, and in RemoveService, just before it erases the entry. serve_routine will hold the ObjectPtrT<ServiceInfo> itself, so that the object outlives the map's copy. Before each request it checks IsRetired alongside the path comparison. A retired service sends the request through hand_over. That path already resolves to the new registration, or it closes the connection unanswered when nothing is registered, so I don't need a second lookup. Comparing entry pointers instead would miss the case where the same function is re-registered.

Cleanup has to drop the reference. The public header comment has to change. The test should replace /test, check that the next request reaches the new entry, then delete the service and check that the connection is closed by the peer.